When the server gets the SIGWINCH "next song" signal while a live source holds the air, it still sets the skip request. That pending skip then cuts short the first playlist song after the live source ends. The signal should skip nothing while a live source is on the air and should log why, the same way the admin API's nexttrack already behaves.

Right now nextSong, the SIGWINCH handler, logs "Next Song" and sets skipTrackFlag every time. While a live source such as capture is on the air, nothing checks that flag, so it stays set until playlist playback resumes. The first song after the live source is then skipped straight away. The admin API's nexttrack apparently already avoids this. I'll reuse the same question, through liveSourceOnAir from web/apiStatusOps.h, which probably returns the name of the live source or an empty string. I won't copy its checks into this handler. That keeps the signal and the API in agreement. When the string is not empty, I log which source holds the air and return without touching the flag.

A test should loop over captureActiveFlag false and true, clear skipTrackFlag before each call, and expect the flag to be set only when nothing live is on the air. It should reset both globals afterwards. I'm assuming that setting captureActiveFlag is enough to make liveSourceOnAir report capture. That still needs a look.